The test helper class for temporary media names its data members plainly (dir, savedPath, pathChanged). The other test classes in the suite are moving to an m_ prefix for members. This one should match, so members stand apart from locals and parameters and the tests read the same way throughout.

TestMedia keeps a QTemporaryDir called dir, a QByteArray savedPath and a bool pathChanged that defaults to false. isValid() and path() go straight to dir. The other test classes I'm touching at the same time (the saved-list, config and vlc player tests) read better with m_dir, m_listFile, m_workDir, m_player and so on. This helper is one of those still using bare names. A bare dir is also easy to mix up with the many local and parameter names like dir in the tests. So I'm renaming the three members to m_dir, m_savedPath and m_pathChanged and keeping their types and the false default.

This is a pure rename. The inline accessors change here, but the out-of-line code also needs checking, probably putStandInFirst and whatever restores PATH from savedPath, so that every use is renamed and nothing still refers to the old names. No behaviour changes, so no new test is needed. The existing tests should build and pass as they are.